The test sources each carry a long, hand-kept list of individual Qt class headers that drifts as tests change. Some data-driven rows also repeat coverage that other rows already give. The tests should be easier to maintain: fewer include lines to keep in sync, and no redundant rows that add runtime and noise without adding coverage.

This side-panel test pulls in QJsonDocument, QJsonObject, QLineEdit, QPushButton, QTextBlock and QTextEdit one by one, next to QTcpServer and QtTest. Each time a test touches a new widget, someone has to add another header. I'll swap the widget and JSON headers for the QtWidgets module header, which brings in QtGui and QtCore and so the JSON classes too. QTcpServer stays, because it belongs to the network module. Other test files get the same treatment, with the QtWebEngine module headers where they need them. The cost is a little more compile time, which is fine for test binaries.

In the reply-parsing data table I'm dropping two rows. The "array body" row is close to "number response" and "not json", which already show that a body with no usable response string gives an empty answer. The "model missing 404" row is close to "server error 500", which already shows a non-200 status counts as down. I'm inferring that overlap from the expected columns, so it's worth checking the parser doesn't treat a 404 or an array top level through some path of its own before I drop them. The remaining rows still need to pin down empty, down, the byte-cap flood and the unfollowed redirect, and everything has to compile with the module headers alone.